The repair shop dialog reaches straight into the game object's player field every time it collects damaged items, prices a repair, shows the player's gold, or charges for a repair. Other screens are moving to reading game state through accessors, not raw members, so the game object can change how it stores this state without breaking every screen. The repair shop should follow the same pattern. Its behaviour must stay exactly as it is: same candidate list, same prices, same gold display, same charging.

SDialogRepairShop touches m_game->m_player in four places. CollectDamaged walks the player's items and keeps the damaged ones. Price passes the base cost, clamped to UINT32_MAX, through AdjustPrice and then floors the result at 1. FormatGold prints Gold(). DoRepair takes a mutable SPlayer reference, checks HasGold and repairs the item. The enchant dialog, the inventory and shop states and the interior dialog are switching to m_game->Player(), ScreenMode(), FrameCounter() and ClearScreenChanged() in place of raw fields. So this file should use Player() as well, and nothing in it should name the member directly.

I use Player() only in its non-const form, since m_game is a non-const pointer. CollectDamaged binds a const reference. DoRepair needs a mutable one, because the repair changes the item and the player's gold. That means the accessor has to return a mutable reference, which I should confirm it does. Nothing else changes: the min/max clamping in Price, the early return when no row is selected, the HasGold check and the "bsnd_repairok" sound all stay the same. A test should pin down behaviour, not structure. Damaged items still appear as candidates. A large base price still clamps and never drops below 1 after haggling. The gold line still matches the player's gold. A repair the player cannot afford still does nothing. Anywhere else that still reads m_player probably needs the same treatment before the field can become private.